Every key the interpreter handles goes through a handful of tiny helpers: reading or writing one character of a terminal's display line, appending a character at the cursor, finding a terminal's record by number, and recomputing the window start. Today each is a separate out-of-line call into another translation unit, so the per-key path pays call overhead for one-line bodies. Key processing, including long listing runs that press many keys, should get cheaper. The helpers must behave exactly as they do now, and their callers must not need to change.

DisplayLine::At returns '\0' past kWidth, and Put ignores writes past it. The one-character Append returns false when Full() is true, meaning the cursor is at or past kWidth. Otherwise it stores the character at the cursor and advances the cursor. The two FindTerminal overloads return nullptr for a number below 1 or above kTerminalCount, and otherwise return the element at terminal - 1. The header comment describes this range as 1-128. UpdateWindowStart sets window_start to the cursor less 20 when the cursor is beyond 20, and to 0 otherwise. All of these bodies are trivial but sit in the source file, so each key makes several real calls unless the build does link-time optimisation. I would rather not depend on a project-wide build setting for this.

I will move the bodies into the header and leave the logic as it is. The member functions go inside the class body, which makes them implicitly inline. The free functions FindTerminal and UpdateWindowStart must be declared inline; without it, every file that includes the header would define them again. I also have to delete the old definitions from the source file, or the members would be defined twice. Write, the string Append, StepBack and BlankFrom have loops or more logic, so they stay out of line. The header already has access to text_, cursor_, kWidth, Full and Cursor, so no new includes should be needed. The comment above At should say why these few are defined in the header.

A test should fix the boundaries so the move cannot change behaviour unnoticed. At(kWidth) must read as 0 and Put(kWidth, c) must change nothing. Append must return false on a full line and leave the cursor where it is. FindTerminal must return nullptr for 0 and kTerminalCount + 1, and the last record for kTerminalCount, with both overloads checked. UpdateWindowStart must give 0 for a cursor of 20 and 1 for a cursor of 21.